Today, when `upload` or `check` is given a FILE with keys that are not applied, those keys only show up as warnings. That lets a file that was not applied as written pass unnoticed. They should instead count as failures, each key named on its own line. Users need a `--lenient` option to get back the warning-only behaviour when they choose it.

The command line struct, CtlOptions, holds the device selection, --all, --json and --verbose. Nothing in it says how to treat keys of FILE that were not applied. These probably reach the user only through WithWarnings and PrintPrograms, which prints them on standard error, so upload and check go on as if the file were fine. I am adding a `lenient` bool to CtlOptions, defaulting to false so that strict is the default. I am also adding --lenient to the usage comment. I am not making strict an opt-in flag, because an unapplied key usually means the tester is not configured as written.

Elsewhere, CheckFileApplied returns CheckFailed with one line per key. Each line ends in a consequence when one is given, and with --lenient the lines are only warnings. PrintPrograms gains `warnOnStderr` so the same keys are not printed twice when a failure already names them. The parser still needs a look so that it accepts --lenient anywhere on the line. Tests should pin down three things. Without the flag, an unapplied key fails both upload and check. With the flag, the command succeeds and prints the warning once. A file with no unapplied keys passes either way.